The typed wizard tests deliver keystrokes straight to a chosen widget with QTest. That bypasses the focus and event routing a real user goes through. Typing should be sent the way a user's keyboard would, to whatever has focus, so the tests exercise actual keyboard behaviour.

In FromTheMenuToTheLiveTable and QuitClosesTheCompanions, a small helper gives the masked field focus with Qt::TabFocusReason, clears it with SetMaskedText, and puts the cursor at zero. It then calls QTest::keyClicks on that field and, in the first test, QTest::keyClick with Qt::Key_Tab. Because QTest sends events to the given widget, the test passes even when focus is somewhere else or Tab would not move focus as a user expects. I want these tests to go through a shared keyboard helper in tests/keyboard.h, which probably sends keys to the widget that currently has focus. So I'll call test::Type(keys) and test::Tab() and stop naming the field.

The focus setup before typing stays. It matters more now, since the keys will land wherever focus actually is. That header needs to exist and build with this target. I still need to check that Type handles letters such as n and w the way keyClicks did. The mouse click on cmdWhatIsUp stays on QTest. The tests should pin down that typed coordinates reach the focused masked field. The first test should also show that Tab moves on to the next field, as it does for a user.